The user-listing test checks the "buffer too small" path of the name lookup in a weak way. It runs that check on a buffer that may already hold a zero byte, and its "one short" comment does not match a 2-byte buffer. The test should prove that a too-small call really leaves empty text behind, under any reasonable truncation policy.

Right now the loop calls userName into the folder buffer with folderSize set to 2. It expects StoreTooSmall and folder[0] == '\0', and only then reads the real folder with a full-size buffer. Two things bother me. First, before that call the folder buffer has not yet been filled with this user's text, so the '\0' check may pass even if userName never writes the buffer. Second, a 2-byte buffer leaves room for one character plus a terminator. Whether "no text at all" holds then depends on whether the store writes a truncated prefix, and the "one short" comment is simply wrong for names like "Bob".

So I will read the folder first, using folderSize as it was initialised to sizeof folder, and compare it in the tuple. After that I call userName into the same buffer with a size of 1. A 1-byte buffer fits only the terminator, so StoreTooSmall with an empty string is the only sensible result. Because the buffer now holds the folder text, a passing folder[0] check shows that the call cleared it. Doing this after the tuple comparison keeps that comparison intact.